The comment above FrameInputBlock runs its lines past the width the rest of the source keeps to, so it reads badly in narrow editors and side-by-side reviews. Rewrap it to the usual width. Its wording and meaning stay exactly as they are.

The comment explains what FrameInputBlock refuses while a wait on the worker or the firmware upgrade is underway. The window's content and every menu except File are blocked. Exit stays usable, and so does the close box, because a disabled frame would ignore it, so the user can always quit. The busy cursor shows and painting continues. Everything is undone at the end unless the window is gone by then. The text is correct, but its first lines are much longer than the surrounding code allows, which is the only problem.

I'm only reflowing the words onto shorter lines, roughly a hundred columns, and leaving every word as it is so nothing about the described behaviour changes. The class and its constructor, which takes the frame and reads its m_contentPanel, stay untouched. Since only a comment changes, there is nothing for a test to pin down, and a build is enough to confirm it.